A single very large frag, such as a long label-free stretch of code or a big fill, keeps moving to fresh room in the shared byte store as it grows. Each move copies all of its bytes and leaves the old copy held. Peak memory and copy cost therefore grow with such frags. Large frags should grow without repeated copying and without holding their bytes twice.

Today frag_room grows a frag to f->capacity + more. If that fits in store.left it takes the room there, and otherwise it opens a new shared block of at least memory_block_bytes. A frag whose bytes are not the last taken moves, and its old bytes stay in a block that is only freed block by block. For a frag that keeps growing past half a block, this means copy after copy, and the dead copies are held until the end of the run. Enlarging the shared blocks would not help, because the frag still outgrows them.

Past memory_block_bytes / 2 I give the frag a block of its own. I keep it exact-sized, (room, large) through memory_block_new, and copy the old bytes in once. After that, when its buf and capacity match an entry in store.blocks exactly, I grow that block through a new memory_block_grow built on mremap with MREMAP_MAYMOVE. The pages move rather than their bytes, the old range is unmapped, and the span in blocks is updated so that freeing still works. A zero-capacity frag must not match an entry, so the match requires f->capacity to be nonzero. The bytes it adds should come zeroed, and that needs a look. I also need to check that the matching test cannot pick a shared block that happens to hold exactly one frag of the same size. A test should grow one frag well past a block and check that its contents survive, that later bytes read as zero, and that the count of blocks stays flat.